When a source stops streaming, or its decoder ends or shows the slate, the status page gives only a short reason such as "exit 1" or "stall". The decoder's own explanation is lost. Operators want that explaining line, and the decoder's recent output, visible for each source, so failures can be diagnosed without digging through the loop's logs.

Today SourceView carries the state, counters, no_signal_reason and last_reason, a short tag like "exit 1" or "stall". Nothing in it holds what the decoder itself printed. The supervisor's Slot is gaining a KeptLines log and a last_message. The view is the snapshot the JSON and page code read, so it needs matching fields. I'm adding an optional string, last_message, that is empty when no line explained the end or slate, so the JSON can emit null and not an empty string. I'm also adding a shared_ptr<const KeptLines> log, so the view shares the loop's buffer and does not copy every line into each snapshot. Being const, the view cannot change it. That needs the memory, optional and kept_lines.h includes.

Where the snapshot is built, the code probably still needs to fill both fields from the Slot. log_body already checks for a null log. Tests should cover several things. last_message should be null before any end. A non-"connecting" slate should carry the latest decoder words. The log endpoint should return the kept lines with their times. Decoder words should be passed through mask_credentials.